The help window's pages show up unstyled. Their shared stylesheet is never applied, because the text browser does not load style sheets that the pages link to. Help topics should look the way they were designed to, with the same look on every page.

HelpWindow sets up m_browser as a QTextBrowser that follows internal links but not external ones. It does nothing about styling. The help pages probably link a shared help.css, but Qt's rich text engine does not load linked style sheets, so every topic renders with default formatting. The stylesheet sits in the resources at :/resources/help/help.css. I can read it with QFile and give its UTF-8 text to the browser's document through setDefaultStyleSheet. That way it applies to every page the browser loads, including ones reached by following links.

The other option is to inline a style block in each page. That duplicates the CSS and breaks when someone adds a page, so one default sheet is better. If the resource fails to open, the window should still work, just unstyled, so I only set the sheet when open succeeds. I still need to check that the .qrc entry is there. A test could open HelpWindow and check that the document's defaultStyleSheet is not empty.